Three services in the engine's service layer are hollow. The new-map hook slot for formation definitions is an empty placeholder. The monster-command execution service only traces its call and ignores the game time it receives. The sync-command queuing service also only traces. So on a new map, monster formations never get set up, monsters never act on queued commands, and sync commands are never queued. Those three services should do their real work.

The new-map hook table lists each step as a slot. Most are real SLOT entries that call a function. The formation step is an EMPTY_SLOT carrying only the string name "initialize_formation_definitions_for_new_map". It runs with _hook_always and _hook_info_argument, but nothing happens. A few entries below, "initialize_monster_placements_for_new_map" is also still empty, and I am leaving it that way for now. Separately, zerv_service_execute_monster_commands takes an unnamed int32 and only calls service_trace, and zerv_service_queue_sync_command is the same. The hook dispatcher and the game loop hit these entry points on every map or tick, and nothing comes of it.

I'll make the formation entry a real SLOT pointing at initialize_formation_definitions_for_new_map. I'll name the parameter game_time and pass it to execute_monster_commands, and have the sync service call queue_sync_command. To reach these I'll include formations.h and monster_commands.h. The signatures have to fit what the call sites expect. The formation initializer has to take the info argument the slot declares, and execute_monster_commands takes an int32 game time. Both headers and their implementations still need checking against this, and I need to find which header declares queue_sync_command. Keeping service_trace before each call leaves the existing trace output unchanged.

A test should load a fresh map and confirm the formation definitions are populated. It should queue a monster command and check that it runs at the given game time. It should also check that calling the sync service actually adds a sync command to the queue.